The file reader reads and decodes input one raw line at a time. That is slow on large files, and decoding line by line can mishandle encodings whose characters span line boundaries. I want input read in larger chunks and decoded as a continuous stream, with the same lines, numbering and rejections as today.

Today LectorArchivo pulls each line through lea_cruda into a LineaCruda, and corte, a const method, splits it into a Linea or a Rechazo. The class tracks leidos_, numero_, omitidas_, a pending header flag and cr_pendiente_ for a CR that may pair with a following LF. All reading probably goes straight to the QFile/QIODevice per line, with decoding done per line. I plan to keep a QByteArray bloque_ with a cursor pos_ and an end flag fin_, refilled by a new llene_bloque. lea_cruda will then scan for terminators inside the buffer instead of asking the device for a line.

Decoding moves into a stateful QStringDecoder member, with a utf8_ flag for a fast path. Because the decoder keeps state across calls, corte can no longer be const. Edge cases: a line or a CRLF pair split across two chunks, where cr_pendiente_ must still carry over; a multibyte sequence cut at a chunk edge; a last line with no terminator; an empty file. Tests should pin line counts and numero_ across chunk boundaries, CR-only and CRLF endings, and non-UTF-8 input.